The sales order list becomes slow once a shop has many orders. Every query builds the whole filtered list together with its totals row and sorts all of it before the first row appears. Name and number searches have to scan every order in the date range. We want the sales and purchase lists to work with a paged grid: it reads the order rows a page at a time and reads the totals row on its own. The result must hold exactly the rows, order and totals that the current lists give for every filter. Held orders stay out, and a renamed customer is found by the new name.

Today `GetBuyOrderListSql` and `GetSellOrderListSql` each build one statement. It selects the order rows under the filter condition, then `UNION ALL` a totals row that sums the money columns under the same condition, and orders the result by `IsSum` so the totals come last. The select lists are written inline. The totals half has no column aliases because the union takes its names from the first half. A paged grid cannot use this. It needs the rows as one query it can window, with nothing appended, and the totals as a separate query whose columns carry the same names as the rows.

So I will pull the pieces out into helpers in the anonymous namespace. `BuyRowsSelect` and `SellRowsSelect` hold the row select up to `WHERE`. `BuyTotalsSelect(named)` and `SellTotalsSelect(named)` build the totals select. With `named` false they keep the old positional form for the union, and with `named` true every column gets the row column's name, so the totals row can be read on its own. The buy condition moves into `BuyListCondition`. The existing list functions then become thin compositions, and their output should stay the same as before.

Purchases are few, so `GetBuyOrderListPaged` can reuse the plain condition: the rows are ordered by `a.Id DESC`, which matches the plain list's `IsSum, Id DESC`, and the named totals follow. Sales are the real problem, and that query needs its own condition. Elsewhere the schema gains `IX_SellOrders_List`, which leads with State, the day key of OrderDate and Id and carries the filter and money columns. It also gains an fts5 trigram table `SellOrderText` that triggers keep in step with SellOrders. Without a usable text filter I want the planner to walk the list index in list order over the day range, so the equality filters are written as `+column = ?`. Otherwise a one-column index on, say, WarehouseId could tempt it into sorting the whole range. The rows are ordered by the day key descending, then `a.Id` descending. That should give the same order as the plain list's `OrderDate DESC, Id DESC`, since the day key probably sorts the same way as the date text, but the test has to confirm it.

A text filter can drive the query instead, but only when it is worth it. Trigram lookup needs at least three characters, and I leave out texts containing `%`, `_` or `\`, because inside the index LIKE those would change the pattern's meaning. For each eligible filter I count the candidates in `SellOrderText`, capped with a LIMIT just past `kTextIndexCandidates` (5000), and pick the one with the fewest candidates. If none is at or under the cap, no filter drives. When one drives, I prefix State and the day key with a unary plus too, so the planner reads the candidates by Id and sorts the few rows rather than walking the list index. The trigram index is case-insensitive and returns a superset, so every LIKE filter is still applied through `LikeContains`, and that remains the judge of what matches.

Edge cases: a missing or invalid date range yields `1=0`, consistent with the plain list returning nothing. Held orders are excluded by `State = ?` with `OrderKind::Normal`. A two-character number search never touches the index. A renamed customer is found through the update trigger's re-insert, and not by the old name.

The test should run the same set of filters against the plain and paged lists. The paged rows must equal the plain rows without the totals row, in the same order, and the paged totals must equal the plain totals row. The cases should cover no filter, a padded number, a two-character number, a source number, a three-character name, the old and new name, a quote, and the wildcard characters, plus the equality filters and a narrow day.